In the image resize dialog, a width or height typed in inches or centimetres is limited only by the value shown, which is rounded to hundredths. A printed size can sit just under its limit and still stand for more than 30000 pixels. The dialog then offers a size the resize refuses. The pixel count itself should always stay within the limits.

Today LimitSideBox reads the typed value, runs it through LimitSide against SideLimits and the resolution, and returns early when nothing changed. Otherwise it writes the limited value back quietly and calls OnSideTyped. The check works on the displayed number in the box's unit. At a resolution like 2159.55 pixels per inch, 13.89 inches passes the 13.8918 limit, yet the state holds 30001 pixels. Adjusting the box's text cannot fix this, because the rounding hides the excess.

So after the text check I also clamp the pixel count in the state, when resampling. That is a new state-level helper: it clamps newSize[side] between the limits' minimum and maximum and, if the value changed, retypes it in pixels so the constrained side follows. When it reports a change, I refill both side boxes. Keeping it in the rules file makes it testable without the dialog. Tests should pin the 30001 case to 30000 by 24000, cover the other side left unchanged, and check that an unconstrained 0 comes up to 1.